Every frame does a full clear and then usually blits an opaque background over the whole screen, and text is drawn with a tinted blend. That wastes fill rate on slow GPUs and software renderers. Frames should cost less, with identical output.

Right now textureFromSurface always produces a texture with alpha, and drawTextureRegion has no way of knowing that a picture has no transparent pixel. So every picture gets blended, and nothing can tell that a picture covers the area cls() just cleared. I want textureFromSurface to take an optional out-flag. When the caller asks for it and the surface is fully opaque, the texture is made without alpha and the flag reports that. drawTextureRegion then takes an `opaque` argument that defaults to false, so existing callers such as the text path are still treated as not opaque.

The pending clear only gets skipped when an opaque draw contains the whole cleared rect. Every other draw has to flush the clear first. I could have decided opacity per draw call, but scanning the surface once at load is far cheaper. The helper only checks 4-byte surfaces; any other format simply counts as not opaque. Tests should check three things: an opaque image with a viewport set still leaves the correct pixels outside it, a semi-transparent image still shows the clear colour underneath, and text keeps its colour after the colour-keyed text cache change.